Two tests in the layer-union test file check the same thing by hand. GroupsUniteToTheWholeLayersRegion and ASupportInAHoleOfTheModelStandsApart each check that the grouped outlines do not overlap, because the readers fill them odd-even. Each carries its own copy of the area arithmetic and tolerance. The copies have already drifted apart in layout, and a third test needing the check would mean a third copy. I want the check written once, so every test makes the same assertion with the same tolerance and reads briefly.

Both tests now work it out inline. They add ClipperLib::Area over every path of the grouped result. They add Area again over WholeUnion(grouped, {}). They then compare the two sums with EXPECT_NEAR, using a tolerance of 1e-6 times the absolute region plus 1. If no outlines overlap, the signed areas add up to the area of their union. Any overlap would double-count, and the odd-even fill in the readers would then leave a gap. The logic is the same in both tests. Only the declarations differ: one declares sum and region apart, the other together.

I'll pull this into a small helper next to WholeUnion and Grouped, taking const Paths&. I'll give it a comment on why the sums must match, in place of the two copies of the inline comment. I'm keeping it a plain function that calls EXPECT_NEAR inside, not one that returns a bool. That way a failure still prints both numbers. It also keeps the row context from each caller's SCOPED_TRACE, which is active at the call. The tolerance stays exactly as it is, so no test becomes looser or stricter. I'll phrase the comment around "a layer's outlines" rather than "the result", so it can be used on any set of outlines.

Nothing outside this file depends on it. The neighbouring changes are the same kind of cleanup: the QPolygonF overload of pixelBoxOf now forwards to the two-point overload, and the test fixtures share a helper that adds a fractionally shifted copy of a layer. The tests need no new cases. They must just pass as before with the same assertions, since the behaviour under test does not change.